The test sources don't match the project's formatter output. Calls that run past the column limit, alignment in brace-initialized tables and single-line loop bodies all differ from what the formatter would produce. Bring these files into formatter-conformant layout without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this test, the EXPECT_EQ comparing json::write(sample_collection()) with the expected string keeps its first argument on the same line as the macro name. The continuation lines are then aligned under the open parenthesis. The formatter wants something else. When arguments can't fit that way, it breaks right after "EXPECT_EQ(" and indents the arguments as a block. The concatenated expected string stays hanging under its first operand.

The content stays the same: the same facility_json prefix, the same names, paths and phase payload, byte for byte. The test must still pin exactly that write order, including the write-only "phase" field. I could rewrite the long raw string or split it, but that risks changing the expected text, so I only move line breaks.

The same pass probably touches other files too. Examples are the grid generator's station tables, the json_fields tuples and several other tests. Each gets only whitespace and line-break changes, so compiled code and assertions stay identical.